The script window gives no warning when an editor left unsaved work behind, for example after a crash. It also says nothing when another program changes or deletes the open script on disk. Users can lose work or overwrite newer changes. They need a visible notice above the list for each of these situations.

Today the window header forward-declares the file helpers and holds m_files and m_dialogs, but it has no place to show file state beyond StatusBar1 and RecentMnu. So the window cannot tell the user that recovered work exists or that the script on disk changed underneath them. I want two bars above the list, one for recovery and one for disk changes. Both are owned by a single FileBars object built after buildWindowExtras, with m_files, the document, listColumn and StatusBar1 passed in. The window exposes RecoveryBar1 and DiskBar1 as public members, in the same style as StatusBar1, so other code can reach them.

I am keeping the bars in their own class rather than adding slots to the window, which is already large. That needs forward declarations of FileBar and FileBars here. The constructor calls m_files->lookForRecovery only after Form_Load, so any recovery offer appears once the normal state is loaded. Both closeEvent and the destructor call m_files->finish. A test should check that the bars start hidden and that closing the window and then destroying it is harmless, because that runs finish twice. Whether finish tolerates a second call still needs a look.